When a window manager is slow to take a newly shown window, for example while it is still starting, the toolkit lays the window out and places it on its own. Those reports are taken as the user moving or resizing the window, so the window ends up shrunk or moved for good. A minimized window has the same problem. Reports from a window that is not on the screen should never count as a user's move, and the wait for the window manager's first placement should start only once the window actually appears.

Right now OnNativeGeometry passes GeometryReconciler::Report only the outer rect and whether the client area is empty. Showing() starts the ShowWait timer straight away. If the window manager maps the window seconds later, that wait has run out, and every layout the toolkit reports before the map (a 2x1 placeholder, say) reaches the reconciler as though the user caused it. Checking clientAreaEmpty does not catch this. Only the X map and unmap notifications tell the two cases apart, and wxWidgets has no event for them.

So the reconciler needs a mapped bit in NativeGeometryReport, and OnNativeGeometry should read it from the frame. LayerFrame should track the state through GTK's map-event and unmap-event signals, and it should also re-run the geometry report when the state changes. Unmapped reports get ignored. Showing() stops starting the wait and instead marks that a map is pending. The first mapped report then starts ShowWait.

Tests should cover these cases. Unmapped reports after a long delay raise nothing. The wait is counted from the first mapped report. A minimized window that is reported at another rect raises nothing until it is mapped again. The recheck times should also move with the map.